Tests of the plan pane's export can only stand in for the whole save dialog through m_chooseExportFile. That skips the real one, so its filter handling is never exercised. Tests need a way to reach the actual native dialog just before it opens.

Today PlanPane::AskExportFile builds a wxFileDialog with one filter per format. It connects a handler to the native GTK object's "notify::filter" signal, shows the dialog modally, and reads GetFilterIndex afterwards. Tests can only replace the whole thing through m_chooseExportFile. When they do, the real dialog, the filter watch and the index read-back are never run. To test those, a test needs the live dialog once it is built and wired, but before ShowModal blocks. For example, it could switch the filter on the native widget or schedule a response.

I'll add an optional std::function<void(wxFileDialog&)> member next to m_chooseExportFile. It is called right after the signal connection and just before ShowModal. A forward declaration of wxFileDialog keeps the header light. It is empty by default, so normal use is unchanged. A test should set the hook, change the filter through the native handle, close the dialog, and check that the chosen format follows.